Reading a colour JPEG in the kernel's encoded form is slower than it needs to be, because every row is encoded by the calling thread after it is decoded, so the encoding time adds directly to the decoding time. On a machine with more than one processor, the encoding should overlap the decoding of the following rows. The result must not change: the same rows, the same failure at the same row for a truncated file, and clean closing partway through. The reader must also never stall because a helper is slowed down by other load.

Today `CJpegSource::Next` decodes into a single band taken from `CBandStore`. A band holds up to 8 rows and no more than a megabyte. `ReadEncodedRow` then runs `EncodeCubeRow` on each row in the caller. The file comment explains why: an encoder thread used to cost more in hand-overs than it saved. That trade-off no longer holds. Encoding is a large enough share of decoding that running it serially is a clear loss whenever a second processor is free. The fix is to pipeline the work: the caller decodes band k+1 while a thread of the reader's own encodes band k.

I'll keep two bands, each a `JpegBand` that owns its pixel block, its per-row encodings, a `done` flag per row and an atomic `next` row to take. Band k sits in `m_bands[k % 2]`. As soon as the caller starts giving out rows from a band, it decodes the following band and hands that one over through `m_handed` under `m_lock`. The decode-ahead happens in `Next`, which decodes the current band if it isn't decoded yet and then the one after it. It must skip the decode-ahead when the last band decoded failed or the scanlines are exhausted. That keeps a cut file failing at exactly the same row as before. The bands are shared pointers. If the encoder still holds the slot's band, or has not yet picked it up, the caller drops its reference and allocates a fresh band, so the two threads never write to the same memory.

I could have the caller wait on a condition for rows the encoder hasn't finished. I won't: an encoder held up by another process would then hold up the reading. Instead, rows are claimed front first through `next`. When the caller needs row r and `done[r]` is not set, it advances `next` past r with a compare-exchange and encodes the row itself. Any row already taken is either finished, or the caller encodes it again, which costs a little but never blocks. The acquire load of `done` pairs with the encoder's release store, which makes the swapped-out encoding visible.

The thread is only worth starting when it can actually run alongside the caller. I check `sched_getaffinity` for more than one processor, falling back to `hardware_concurrency`. The image must also be taller than one band, and bands grow to 256 rows to cut down on wake-ups. `StartEncoder` runs before the first row is read. It sets `m_encoding` only after the `std::thread` is created, and a `system_error` just leaves rows encoded in the caller. Grey images keep `EncodeColourRow`, and CMYK images still fall back to the base path. The destructor has to set `m_stop`, notify and join before the bands are released. The band destructor now gives its block back to the store, so the explicit `Give` in `~CJpegSource` goes away.

There is also a cache issue. libjpeg-turbo uses non-temporal stores for a row that starts on a 32-byte boundary. Those stores would push the decoded pixels out of the cache just before the encoder reads them. So rows will start 16 bytes past a 32-byte boundary, with the stride rounded up to a multiple of 32. Band blocks get the extra bytes, and `Rows()` computes the offset.

For testing, I'll add a hook, `g_jpegEncoderTookRow`, declared in the shared header and called before each row the encoder takes. A test can use it to park the encoder and check that all 900 rows still come out correct without the reader waiting. A watchdog should release the hold so that a reader that does wait fails rather than hangs. The existing tests should cover several things: tall images spanning several bands, a run pinned to one processor, a cut file failing within the first band and in a later one, and a reader closed while its next band is being encoded.